list, verify and extract read the installer through a memory mapping. If the file is changed or truncated while they run, extract can write bytes the digest check never saw, or the process can fault. Such a run should instead stop with an integrity error that names the file. Stored names are also judged only as raw bytes, not as the target system's code page will render them. When a name is refused, the user should see the reason. Visitors need the decoded name along with the stored bytes. Listings should describe the stub's appearance as well as its execution level.

Today ArchiveWalk maps the whole installer with a ReadOnlyMap and hands the raw pointer base_ to everything. ArchiveReader walks the stream through it, StreamBlock reads the block table from it, CompressedContents decompresses from it, and StubManifest parses the execution level from it. The self-check goes through a small FileImageBytes class that reads windows with pread, and ReadContents also preads file contents directly. So the digest, the table and the contents are read by three different means, and nothing ties what extract writes to what was hashed. A file rewritten between the digest pass and extraction goes through unnoticed. A file truncated under the mapping can fault instead of producing an error.

The reader side now takes a ByteSource instead of a base pointer, and StreamCursor and SelfCheck work over one too. I plan to build a single InstallerSource over file_ and size_ and route every read through it: the layout, the digest, ArchiveReader, StreamBlock, CompressedContents, the stub image and the content windows. The digest pass reads every block up to the logical end, so the source can hold each later read of a block to that first reading. That is what makes "what extract writes is what was hashed" true. The source needs a key for its block fingerprints. I fill eight bytes with FillSecureRandom per run and fold them into a uint64_t. I keep the mapping out entirely rather than mixing mapped and checked reads, because one unchecked path would defeat the guarantee.

Several call sites now get a failure result they must handle rather than reading blindly. StreamBlock returns a bool, and a false result raises KV_Exception with kIntegrityMessage. source_->Read for the stub image and ReadAside for content windows also return bool, and failure there throws ToolError with the path. The casts in ReadContents to uint32_t hold because archives of 4 GiB or more are refused up front, and a validated entry lies inside the file.

Names are the second part. The reader decodes every name to UTF-16 through a NameDecoder and judges it in that form, so ArchiveWalk takes a NameDecoder and calls SetNameDecoder. ReadFileRecord fills a wide form for each file. ArchiveRecord carries that form beside the stored bytes, and the visitor gets the whole record. Directories get DirectoryForms through NameForm with kNamePath. The root's empty entry is skipped because the reader never judged it, and any other name that NameForm rejects is an integrity error. To report the rule's reason, I split ReadRecords. The outer part catches the KV_Exception, checks reader.NameProblem(), and rethrows either unchanged or as a ToolError carrying kIntegrityMessage plus the problem text.

The stub description moves out of the mapping. I read the image before payloadOffset_ into a buffer capped at kImageSearchLimit, 16 MiB, so a header claiming a huge image is not pulled into memory. DescribeStub then yields the appearance, and ExecutionLevel is taken from it. A zero payload offset gives an empty buffer and skips the read. Elsewhere, the ArchiveWalk header needs the new constructor signature, the source member, the ArchiveInfo fields and the record layout. Visitors for list, verify and extract need their OnFile updated, and callers must pass a decoder.

Tests should cover several cases. Rewriting or truncating the file after the digest pass but before extraction must give an error naming the path, with no crash and no silently wrong output. A name the chosen code page refuses must report the rule's reason in the message. Directory and file forms must match the decoder's output, while the root directory stays empty. A corrupt block table must yield the integrity message. A stub whose payload offset exceeds 16 MiB must still be described from its first 16 MiB.